The socket client trusts whatever header arrives on the push stream and in an exchange. Stray bytes or a broken sender can knock the push stream off its frame boundary, and from then on every later header is read as garbage. A frame that trickles in a byte at a time can hold the reader indefinitely. Any reply, or any pushed frame, may also announce a body up to the map-sized limit, and that body is read and parsed whole. Only map downloads should be allowed that much. Misframed, dripped or oversized frames should count as a broken stream rather than being read on.

Today `readFrame` reads a header with a wait tied only to the stop fd. If the read fails after it started, it returns Torn. Otherwise it either discards or reads `header.length` bytes under the same open-ended wait. It never checks the sync or version bytes, so three stray bytes ahead of a real frame make every later header bogus for good. Nothing caps the length for pushes except whatever limit the body reader enforces. The header comment allows up to `kMaxBodyLength`, 256 MB, and each body is parsed whole at roughly ten times its size. `exchangeFrames` likewise reads any answering body.

I want the header to be held to its fixed bytes: `FrameHeader::kSync`, `kVersion`, and a length no more than a new, smaller `kMaxFrameLength` of 8 MB. Anything else means Torn. A stream with no frames can't be resynced by scanning, because a payload could contain the sync byte, so tearing the connection and waiting for the next connect is the honest answer. For drips, the header read keeps its stop-fd-only wait, since idle time between pushes is normal. Once a header has arrived, though, the body read gets a deadline from `ioTimeLimit()`. Whether the header read itself enforces a per-byte limit needs a look. Either way, a frame that is slow overall, not just a slow single byte, is cut off.

In `exchangeFrames` I bound a kept body by its kind before reading any of it. `maxReplyLength(type)` returns `kMaxBodyLength` only for `vehicle_api::config::kDownloadMap`, and `kMaxFrameLength` for everything else. A frame of the stream's type gets `kMaxFrameLength`. Skipped frames are only discarded, so they cost no memory and stay unbounded here. An oversize frame fails the read with `message_size`. This needs the vehicle_api header and the new declarations in the class. The existing comment on `kMaxBodyLength` gets rewritten to explain both bounds.

The push tests should cover three leading stray bytes, a wrong sync byte, a wrong version byte, a length one past `kMaxFrameLength`, and a frame dripped one byte every 60 ms. Each should break the connection until the next connect. A wide scan of thousands of beams should still fit under the frame limit, and map replies may still be large.